Test fixtures and components register model listeners by hand in a constructor and unregister them in a destructor. That pairing is easy to forget or to get wrong, and a missed removal leaves a dangling listener. Registration should end on its own when its owner goes away.

In BCCurveTest the constructor adds `log` to `curve.listeners` and seeds `curve.random`. The destructor removes `log` again. The other fixtures follow the same add-then-remove pattern. The listener list now hands back a BCConnection from `connect`, and that handle ends the registration when it is destroyed. So I can hold the connection as a `const BCConnection` member and drop the explicit destructor. The constructor then only sets the seed.

Member order matters here. The connection has to be declared after `log` and after the `curve` reference, so it is built once both exist and torn down before `log` goes. That is why it sits just after `CurveLog log;` and not in the constructor's init list. Using `connect` in a member initializer is also cleaner than keeping `add` in the constructor. The existing curve tests should still see the same events in `log`, so passing them unchanged shows the migration kept behaviour. The connection's own lifetime rules belong in the listener-list tests.